While the cards are quiet, the driver keeps the host's stream going with silent periods, but every one of them carries the same sample position: the place where the cards stopped. The buffer halves alternate while the position stands still, so the two fall out of step, and when the cards come back the position jumps. Hosts that derive the half from the position, or check that it moves by one buffer each switch, get confused. The stream's own count should go on by one half per silent period, still marked not valid, while getSamplePosition keeps reporting where the cards stopped and that they are not advancing.

Today silentPeriod zeroes the inputs of the current half, publishes a switch snapshot with the unchanged samplesProcessed and the current time, flips bufferIndex and calls doBufferSwitch with that same samplesProcessed. Each silent period therefore repeats one position while index goes on alternating, so position parity and half parity stop agreeing. The quiet test pins that behaviour: it expects the last silent record to sit at half 10 and the position after the quiet to be a fixed row.halfAfter.

My plan is for silentPeriod to hand the host the current samplesProcessed and then add one buffer's frames, so the stream's count goes on by the half. The record stays marked without kSamplePositionValid, because this is no count of the cards'. I also stop publishing the snapshot from silentPeriod, so getSamplePosition keeps answering with where the cards stopped and ASE_SPNotAdvancing. I prefer this to keeping one frozen position and adjusting it when the cards return, because that return would jump anyway, and to letting getSamplePosition report the synthetic count, because that would claim the cards played. Since samplesProcessed really advances, the cards probably come back on a line of their own and the stream continues from the half after the last silent one.

For the watched, reset rows, the test should pin the last silent record: its position is 10 plus the number of silent periods after the first, its index matches that position's parity, its time record is not valid, and the getSamplePosition call made during that switch returns ASE_SPNotAdvancing at 8 × 256, where the cards stopped. The expected position after the quiet becomes that silent half plus one, and its index has to match its parity too. Rows without resets keep row.halfAfter. In the test where the cards vanish, the record's position no longer stays at 3 × 256. It should equal one half per period, counted from zero.

Other tests read positions from the time record and have to follow. The bad-day test should check that the position getSamplePosition reports is 0 instead of checking the record's position. The stress test should accept ASE_SPNotAdvancing when the cards' clock thread is held up, provided the card reports late ticks. The comment on silentPeriod should explain the new counting.